The what-if scenario panels show misleading figures in two situations. When a scenario is not paid off within the month bound, the panels print interest, money paid and average as if the plan had finished. When the debt is large, money amounts wrap past the 32-bit range and come out wrong. A cut-off scenario should show its months only as "over" the bound, with its unknown amounts marked as unknown. Savings that are measured against a cut-off minimum scenario should also be marked unknown. Large amounts should display whole.

At present `ScenarioPanelTexts` formats every money figure through `TruncToInt32`. A debt that runs for centuries, such as one of 10809 months, pushes interest and totals into billions, and those values truncate badly. I'll switch the lambda to `TruncToInt64`. This only works if `FormatCurrencyInt` accepts a 64-bit value, which the `TfrmKorviIt::Money` signature now suggests. The function also ignores `result.PaysOff`. A finished scenario that hit the bound still prints its money as though the debt were gone. So when `finished && !result.PaysOff`, I return early. Payments come from `BeyondBoundMonthsText`, grouped for the non-minimum scenarios, which is why the tests expect "over 120000" for minimum and "over 120,000" for constant. Interest and Money get `UnknownFigureText`. So does Average on the minimum panel or MoneySaved on the others. YrSaved and MoSaved stay empty.

There is a subtler case. A constant scenario can end while the minimum scenario it is compared against is cut off, for example when a document's payment ratio sits far below the rate. Its own figures are valid, but the savings are a difference against an unknown total. I'll record `SavedKnown = minimum->PaysOff` where the savings are computed. When it is false, the panel marks MoneySaved unknown and leaves the year and month savings blank. Tests should pin down three things. Long debts that do end, about 7143 and 7196 months, still report real figures. Cut-off panels show only the "over" text and unknown markers. Amounts in the billions format whole, including negative savings.